The simulated printer mechanism is slow under heavy FPGA traffic. Every write to any output register makes the DC mechanism re-examine all of its inputs: the supply, every motor input register, the fans and clutches, and the colour LEDs. Each analog channel read also asks every registered source in turn. The models that follow the DC mechanism, such as the ribbons, cannot tell whether anything they depend on has changed. The per-write cost should grow with what actually changed, and followers need a cheap way to see that nothing changed. Every recorded event and every behaviour must stay exactly as it is.

Today OnWrite traces the unwired bits and then calls Refresh() with no context. Refresh samples the motor-enable supply, then calls RefreshMotors, RefreshLoads and RefreshLeds. MotorInputsChanged loops over every register in MotorInputRegisters and compares it with m_motorInputs. TraceUnwired recomputes UnwiredMask on every write. RefreshMotors always calls FollowCutter, which runs m_cutter.Update even when the carriage is standing. So a single colour-sensor select write costs as much as a mode change. On the input side, MechanismInputs::Analog scans the photo sensor table, then the thermistor table, then every analog source, for each channel read.

The key observation is that an FPGA output register changes in only two ways: a write, whose observer already knows the offset, or the reset that comes with a mode change, which the config observer reports. So I will pass the written offset into Refresh and keep a sentinel meaning "every output" as the default argument. The mode observer, the motor-enable pin observer and SetSupplyFailed all keep calling Refresh() and so re-check everything. With an offset, MotorInputsChanged compares only that register if it is a motor input, and compares none otherwise. RefreshLoads runs only for kFanCtrl and RefreshLeds only for kColorCtrl. The supply is still read every time, because the pin's direction can change without any level change to observe. I'll put this argument in a comment above Refresh so that a later change doesn't break it.

I will find the register with lower_bound, which assumes MotorInputRegisters is sorted. I still need to check how that vector is built. The first call must still compare everything, because m_motorInputs starts out with the wrong size, so the narrowed range applies only when the sizes already match. A write to a register that no motor reads gives an empty range, so no decode runs. The unwired masks depend only on the fixed register list, so computing them once into a static array is exact. RefreshLeds can return early when the masked value is unchanged, since it notes nothing in that case. FollowCutter can return early when the axis is not moving and no crossing is open, on the assumption that Update neither starts nor ends a crossing then. I should confirm that in CutterCrossings before relying on it.

For the followers, I'll keep a monotonically increasing change count and a Changes() accessor. It goes up on a supply change, on every motor decode, on a change in the loads, on every axis position report, and on every fault or placing setter. The setters get routed through a small ChangeAxis helper so none of them is missed. I'll also add Standing(axis), so a follower can tell when a position holds until the next counted change. A driven axis still moves with time alone, so followers must keep re-reading while a head is driven. LEDs are not counted, because no follower reads them.

For analog reads, each source will declare its channels up front. MechanismInputs will then route each channel directly to the photo sensor, the thermistor, or the sources that declared it. DcMechanism declares the supply channel and the two ribbon colour channels. The paper web declares its roll-edge channel and drops its own channel check. Every other caller of AddAnalogSource has to list its channels too. A channel that is left out would silently fall back to the FPGA value, so I need to go through all the callers.

Tests should pin down that nothing observable has shifted: the existing DC mechanism event sequences must still pass unchanged. A ribbon test should show that a change made without any write of its own is picked up at the next output write, even a write of a register that no motor reads, such as the colour-sensor select. It should also show that a change made by a write is seen at that same write.